Building a large sample library, or pouring a large import into a library file, is far slower than it should be. Every lent copy gets its own update statement. The page cache stays at its everyday size while hundreds of thousands of rows go in. Indexes are kept up to date row by row, and every row is journalled.

I want the sample library to generate quickly at big sizes and still mark exactly the open-loan copies as lent. I also want a reusable way to load many rows fast that leaves the file afterwards in its normal, indexed, WAL-journalled state with its usual cache size.

Today `generateLoans` writes each open loan into TSG_TSLT and then runs a prepared `UPDATE TSG_TXM SET JCYES = 1 WHERE TXMBH = ?` for that copy. That is one extra statement per loan, and each one is an indexed lookup and page write inside the big transaction. `generateSampleLibrary` wraps everything in one `Transaction`, but it leaves the connection's `cache_size` alone. At hundreds of thousands of rows, the working set of the tables and their indexes no longer fits, and SQLite keeps evicting and rereading pages. Those two costs are what I want to remove from the generator.

For the copies, the open loans are all in TSG_TSLT by the end of the loop. So one set-based statement can replace the per-loan update: `UPDATE TSG_TXM SET JCYES = 1 WHERE TXMBH IN (SELECT TXMBH FROM TSG_TSLT WHERE HSBJ = 0)`. It has to run right after the open loans go in and before the returned-loan history is written. The history rows are probably closed loans, but running it first keeps the intent clear either way. This relies on the open loans being the only ones with HSBJ = 0 at that point, which holds for a freshly generated library. I'm not reusing the lending service's per-copy update, because its row-count check is for interactive lending, not generation.

For the cache, I read `PRAGMA cache_size` first, set it to -262144 (256 MB) for the run, and restore the saved value after the commit. A large cache on a connection that shares the file with others is wasteful, because another connection's write invalidates it. So it must not outlive the bulk work.

While I'm in `generateLoans`, I'll read the reader and copy rows by column name rather than position. The copy query is a join with aliased tables, so named access keeps it right if the select list is ever reordered.

Beyond the generator, imports need the same treatment and more, so I'll add a small helper class in this file. It is built with a list of tables and a batch size. Its constructor saves the cache size, raises it, turns the journal and synchronous writes off, and drops each named table's explicit indexes while keeping their `sql` from `sqlite_master`. Auto-indexes have null sql and stay. It then opens a transaction. Each `row()` call commits every `batchRows` rows and opens a new transaction. The old guard must be reset before the new one is built, because transaction guards on one connection nest and I want a real commit, not a nested one. `finish()` commits the last batch. Then, in a transaction of its own, it recreates the saved indexes and calls `ensureLookupIndexes`, since the open-loan lookup indexes on TSG_TSLT and the barcode index on TSG_TXM must exist afterwards. Finally it switches back to WAL and `synchronous = NORMAL`, runs `ANALYZE` so the planner sees the new row counts, and restores the cache size. The destructor stays default. If `finish()` is never reached, the pending transaction guard probably rolls back on destruction, but the pragmas and dropped indexes would not be restored. Callers need to call `finish()`, and that is worth checking where the class gets used.

Tests should pin down several things. After generation, the number of TSG_TXM rows with JCYES = 1 equals the number of open loans, and every such barcode has an open loan. `cache_size` after generation equals its value before. After a bulk load, the table's original indexes and the lookup indexes exist again, `journal_mode` reads back as wal, and the rows committed across several batch boundaries are all present.